MariaDB's ODBC driver claims it can read values inside a block. Once the reader is positioned on a row of a block, though, the driver ends the result early by about that many rows, so reads through the block reader silently lose rows. MariaDB should read correctly, even if that means one row per fetch.

Today the block reader keeps `m_rowsPerBlock` whenever the driver reports SQL_GD_BLOCK in `getDataExtensions`. It drops to one row a fetch only when that bit is missing, which in practice means SQLite3's driver. MariaDB's driver reports the bit, so it gets full blocks. After SQLSetPos positions it on a row of a block so SQLGetData can re-read a long value, the driver ends the result that many rows early. The capability bit can't be trusted for this driver. I'll add a driver trait, `positioningInBlocksLosesRows`, set it in the MariaDB branch of `KxReadDriverTraits`, and fall back to one row per fetch when it is set. I prefer this over clearing SQL_GD_BLOCK from the traits, because other code may read that bit for other purposes. That still needs a look.

The class comment has to stop listing MariaDB among the block-capable drivers. In the test, the expectation that blocks are granted whole should become Postgres-only, with SQLite and MariaDB both expecting one row a block. The row-by-row comparison still pins down that no rows are lost.